The baby-cry detector fires on a drum kit. A kit played over a quiet room at +20 dB is reported as a baby crying. The ride and crash cymbals ring at 1.2–2.5 kHz, and the pitch check takes those partials down to a "voice" in the cry's range for seconds at a time. Music with drums is common in homes, so these false cry alerts are costly. Drum kits should no longer be taken for cries. Real cries, including cries over music, must still be detected, and the new gate's bounds should live in the data file like the other gates.

The existing BabyCry gates do not catch the kit case. The smooth-pitch and other bounds come from the data file and stay open when absent, and nothing in them looks at where the front-end period actually sits. With a kit, f.f0Hz lands on a high cymbal partial, and the checked pitch is a subharmonic that falls in the cry range. There is also no harmonic comb under that pitch, because cymbal partials are inharmonic. A cry usually has its period on the fundamental or a low harmonic. Where it does lock high, a clear cry's harmonics up to about 4 kHz may still rise above the floor as a comb.

I am adding a sixth gate, HollowPitch. For the last second it keeps the share of voiced hops whose period lies above 1.2 kHz and whose comb stands less than 4 dB above the in-between bands. A per-hop rule would be too jumpy. The share is divided by at least kMinVoiced hops, so a quiet cry that is voiced only a dozen hops a second is not shut out. CombDb skips harmonics whose band equals the in-between band, because narrow bands only part harmonics well at wideband rates. I also want the gate open below wideband rates and open when openHollowShare/closedHollowShare are missing from the file.

The tests need to pin three things down. First, the shipped model still hears a cry over music. Second, bounds given in the wrong order (open 0.6, closed 0.4) fail init with "vocal-gates", which probably means the loader's validation also needs these keys. Third, for several seeded drum_kit clips over a quiet background at +20 dB, the shipped model reports no BabyCry, while the same model with the two hollow keys erased does. The seeds must be ones where the bare model fails, so that the test actually proves the gate does the work.